Plain `find` and `select` on a hash! walk the block cell by cell, like on an ordinary block. That ignores the hash table the series already keeps, so lookups cost linear time on exactly the type meant to make them fast. A plain lookup of one value should use the table. The results must stay identical to the block search, including position, none at or past the tail, and select's following value.

Right now e_find and e_select special-case only map!, which goes straight to map_find_key or map_select_key. Every other series, hash! included, builds FindOpts and runs find_typed or select_typed, which scans the cells. I want a fast path for hash! only when no refinement is set. I'll add a small no_refinement check over the first count flags: 11 for find, 9 for select. The fast path is the hash helper hash_find_plain in the hash module, which returns false to fall back to the full search. That keeps every case the table can't settle exactly in the existing path and avoids reimplementing refinement handling.

Edge cases belong inside the helper. Datatype, typeset, object and block values have matching rules the table doesn't model. The series may have no table. The head may sit at or past the tail. A hit may be of another type that the table groups with equal values, such as 2 and 2.0. Select on the last cell gives none. Tests should compare fast and slow results for these cases, search from a non-head position, and confirm that any refinement still takes the old path.